The content checker writes file-format numbers directly into its code. The KNX node-count message says "byte 9", the TGA pixel-data offset starts from 18, and the header dump tests descriptor bits with raw 32, 16 and 15. These numbers repeat layout facts that the format readers already know. They should come from one shared description of each format, so that the reported offsets and decoded fields cannot drift away from what the loaders actually parse.

Today `CheckAgainstScene` reports a track/node count mismatch as "header at byte 9". That 9 is a hand-computed offset into the KNX header. `CheckTga` computes `dataAt` starting from a literal 18 before adding the image ID length and any colour map. The header printer in the companion tool decodes the descriptor with the masks 32, 16 and 15. None of these numbers say where they come from. If the layout knowledge in the io code is ever corrected, these messages will quietly point at the wrong byte.

I plan to include new io headers, `KnxFormat.h` and `TgaFormat.h`, and express each number through named constants. The count offset becomes 1 + `knxTagLength` + `knxNodeCountWord` * `knxWordBytes`. The TGA base becomes `tgaHeaderSize`. The descriptor masks become `tgaDescriptorTopToBottom`, `tgaDescriptorRightToLeft` and `tgaDescriptorAlphaBits`. I am composing the KNX offset from tag length and word index instead of adding a single "count offset" constant, because it keeps the arithmetic visibly tied to the layout. I still need to check that the loaders themselves use these constants. Otherwise I have only moved the duplication somewhere else.

The values must reproduce exactly the old output. A test should pin the message text "header at byte 9: …" for a mismatching scene, the data offset reported for a TGA with an ID field and a colour map, and the descriptor wording for a top-to-bottom, right-to-left image with alpha bits set.